When several DAT archives are open together as a set, an FRM preview loses some of a figure's directions. Its sibling direction files are looked up across the whole set, but each one is then read from the archive of the file being previewed. If a sibling actually lives in a different archive of the set, the read fails. The error is swallowed, so that direction just goes missing from the preview. Each sibling should be read from the archive file it really belongs to, so a figure split across the set previews with all its directions.

Right now `Source` fills `request.m_siblings` with the other direction files it finds through `ForEachInFolder`. It records a source file for the palette, in `m_strPaletteFile` via `archive.EntryFile`, but it records nothing for the siblings. Later, `MakePreview` reads every sibling with `ReadEntryData(archive, sibling)`, which is the archive of the item being previewed. For a sibling that sits in another archive of a set, that read is wrong. The `catch (const CArchiveException&)` then hides the failure, so the direction silently drops out.

I'll follow the palette's pattern. For each sibling I'll store `archive.EntryFile(f)` in a new `m_siblingFiles` vector that runs parallel to `m_siblings`, and push to both vectors together. In `MakePreview` I'll loop by index. A sibling counts as being elsewhere only when its index is within `m_siblingFiles` and its file differs from `request.m_strArchivePath`. In that case I read it with `ReadEntryFrom(file, sibling)`, and otherwise I keep using `ReadEntryData`. The size guard covers requests that were built without `m_siblingFiles`, which probably means other request builders or cached requests. Those fall back to the old behaviour. I'll also add braces to the if/else around the palette so the body can't go wrong later.

I still need to check what `EntryFile` returns for a single archive that isn't part of a set. Comparing it against `m_strArchivePath` has to match there, or every sibling would take the slower path. A test should open a set where one figure's direction files are spread over two archives and check that the preview has all the directions. It should also check that a figure held in a single archive is unchanged.